Deep-sky labels are always drawn in the zenith view. That view shows as much sky as the planisphere, so the labels bury the chart. The zenith view should behave like the direction view, showing the labels only when the user asks for them with the "MESSIE"/"NUMBER" option. The zoom view should keep its labels at all times.

Today DeepSkyLabelsShown returns true for both Zenith and Zoom. It returns v.messierNumbers for Direction and false for the whole-sky modes covered by the default branch. The zenith view covers a sky area about the size of the planisphere's, where labels are already suppressed. Forcing labels on there crowds the chart. The simplest fix is to move the Zenith case into the Direction group, so the user's "MESSIE"/"NUMBER" choice governs it. Zoom stays unconditional, because that is where objects are told apart. I'll update the comments so they explain why each group behaves as it does.

In the test, the old separate Zenith expectation becomes wrong. I'll loop over Zenith and Direction, and for each mode set messierNumbers to false and then to true. This pins down that both modes follow the flag in both states. The earlier loop over whole-sky modes, which expects false, stays as it is, and so does the check that Zoom is true.